The fuzzer, the test session helper and the benchmark each build the library's start-up config from raw byte buffers by hand. Each has its own copy of the buffer-to-table conversion and its own field assignments, and the copies already differ: the benchmark casts away const on the image's own bytes. The config should be built one way, in one shared place, so all harnesses start the library identically.

Today this fuzzer has a local `table(Bytes&)` helper that turns an empty buffer into a null pointer with size zero and otherwise wraps the data pointer and size. It then fills `orvanCfgTable`, `qelcCfgTable`, `ftblTable.commonData`, `ftblTable.afsSkuId`, `mfsTable` and `efsTable` one by one. The session helper has the same lambda. The benchmark's `Regions::reset` writes the tables inline. It points the defaults and qelc tables straight at the image through `const_cast`, and it leaves the mfs and efs tables unset when they are not wanted. Keeping three copies invites drift, and a shared support header already exists for the builders.

I'll add one `tarn_test::host_config(defaults, qelc, ftbl, sku, mfs, efs)` under support and call it from all three places. Here the sku choice stays `(flags & 8) ? kSkuWithoutEfs : kSku`. Because it takes mutable buffers, the benchmark should keep its own copies of defaults and qelc. It should also pass empty buffers for a disabled mfs or efs, which depends on the shared helper keeping the empty-means-null rule. A test should pin that rule down: an empty buffer yields a null pointer and size zero, and the sku lands in `afsSkuId`.